Two canvas problems. First, cropping an image block in edit mode can take several drags, and each drag currently becomes its own undo step, so undoing a crop means stepping back through every drag. The whole crop session should undo as one step. Second, when a block is selected from outside the canvas, for example from the gallery or by automatic building, the canvas does not take keyboard focus. Keys that clear or delete the selection then do nothing. They should work, unless the user is typing in a text field.

When edit mode begins in editBlockChanged, only text blocks get an m_editRecorder covering the block's section. Image blocks get none. Every pan in mouseDown builds a fresh m_panRecorder named by handler->dragActionName(), so every crop drag is recorded as a separate step. For an image block I will also open the session recorder when editing starts, using the handler's drag action name. I will also keep the starting crop state, m_cropStartPosition as the serialized image position (empty if there is none) and m_cropStartRatio from aspect_ratio. That state probably lets the end of the session tell whether anything changed. In mouseDown, a drag on m_editBlock while the edit recorder is active gets an empty recorder, so the drags merge into the session step. Drags on other blocks keep their own steps.

Second, blockWasSelected selects the block through the manager but leaves focus wherever it was. I will give the view focus when it is visible and does not already have focus. The exception is when the focused widget is a QLineEdit, QTextEdit or QPlainTextEdit, because taking focus from a field mid-typing would be worse than missing a key. The new Edit menu likewise sends undo and redo to the focused text field, so this check agrees with how the rest of the app treats text fields.

Tests should check that a crop with several drags undoes in one step. They should also check that a selection from the gallery gives the canvas focus when nothing is focused, and leaves focus in a line edit that is being typed in.